Saving an IQ record should rely only on the record itself. Today, saving a live capture takes its sample rate and reference level from the current app settings. If the panel changes after the capture ends, the file can get the wrong header values. A capture's saved header should match what it was recorded with.

Today saveIqFile takes an AppSettings by value. For an acquisition (iqSource of 1), it overrides the record's rate and reference level with the settings. It also takes the count from the samples actually held, whatever the settings' sample count says. So a capture saved after the user retunes the panel gets the new rate and level, not the ones it was taken with. The header says the file now expects the capture to be stamped with its own rate, count, level and centre frequency where the capture ends, and that stamping code still needs a look. With the stamping in place, the settings parameter can go, and the include of appsettings.h can leave the header.

Every caller has to drop the argument: cliSave and each test that passes AppSettings(). The Dispatch test should set rate and level on the record itself. It should give sampleCount as 1000 against three held samples and check that target gets 5e6, -10 and a count of 3.